When an emulated V4L2 camera is unplugged, the test only checks that the picture stops and that Refresh drops the camera until it is plugged back in. It does not check what the user is told, and it never covers an unplug during a recording. The user should get exactly one message that names the camera and says it has stopped working. During a recording, that message should also say the take so far is kept. This matters because losing a camera mid-recording must not be silent, and the user needs to know the take survived.

The emulated-camera test for unplugging starts with two emulated cameras, Camlark Front Webcam in blue and Camlark Side Webcam in red. It waits for frames, unplugs camera 0, resets the paint counters and checks that nothing is painted afterwards. It then opens the device dialog and presses Refresh, expecting only the side webcam. It replugs the front camera, refreshes again, expects both cameras, picks the first one and checks that blue is painted. It says nothing about message boxes. It only runs while previewing, so the path where the camera vanishes under an active recording has no coverage on real-ish V4L2 emulation.

The behaviour I want to fix in place is the user-facing report. An unplug should produce exactly one message. It should start with "The camera \"Camlark Front Webcam\" has stopped working." and, only while recording, it should mention that "The recording so far is kept". The recording-faults tests already check told texts through Texts(user) for injected camera failures. An unplug of an emulated device is the real-world version of that same failure, so it should produce the same wording.

Rather than write a second near-copy of the test, I will loop over recording false and true inside the one test, with a SCOPED_TRACE naming the mode so a failure says which pass broke. Everything (the emulated cameras, the ScriptedUser, the dialog, the collected vectors) is built inside the loop body, so each pass starts from a clean device set. Only for the recording pass, I issue ID_CAPTURE_START and wait 300 ms before unplugging, so the graph is really writing when the device goes away. I will rename the test to say the unplug is told, since that is now part of what it pins down.

The told texts must be read at the right moment. I capture them in the same Do step where I read framesPainted, after the half-second wait. That is before the device dialog opens, so a later message could not be mistaken for the unplug report. I still run the rest of the script, replug, reselect and check the blue picture, so the recording pass also shows that recovery works after a recording was cut short.

For the assertions, I use ASSERT_EQ on told.size() being 1 before indexing, so a missing message fails cleanly instead of reading out of range. It also enforces "told once", not once per failed element. The prefix check uses rfind at position 0, which states that the message begins with the camera sentence. I stream the text converted with CString(...).ToUtf8() so a mismatch prints what was actually shown. The "kept" check compares a found-or-not result against the recording flag. That catches both a missing reassurance while recording and a wrong one while only previewing.

The existing checks stay in both passes: zero frames painted after the unplug, the refresh lists, m_selectedDevice being 0, and the blue centre colour. If the recording pass leaves the graph in a state where reselecting the front camera does not paint again, this test will expose it. That would need a look in the capture dialog's stop-on-error path rather than a change to the test.